When a frame is composited, the frame-sized worlds it needs are not counted against the world budget, so a large comp can use more memory than the budget allows. Compositing should claim that room within the budget, and a frame that does not fit should fail with PF_Err_OUT_OF_MEMORY rather than overrun it.

The existing test already shows that an effect render beyond the budget returns out-of-memory instead of crashing. Afterwards only the effect's output world is left, and bytesInUse equals its size. Compositing is probably a separate path. It likely allocates its frame-sized worlds without going through the budget check, so budgeting them is the real fix. Capping or clamping elsewhere would only hide the overrun. The compositing allocation needs to reserve space through the same world accounting and report PF_Err_OUT_OF_MEMORY when the reservation fails. I still need to check where compositing allocates its buffers.

For the test, I'll extend this case instead of adding a new one. I set the comp to 600 by 600 and the budget to exactly two World::BytesFor(600, 600). The output world from the earlier render is probably still held, and compositing needs frame-sized worlds of its own. Under a correct budget, RenderFrame(0) should then return PF_Err_OUT_OF_MEMORY. Before the fix it succeeds, because the compositing worlds are never counted.